HTML-to-text rendering puts too many blank lines in the output. Nested block elements such as a div inside a div, or a p inside an li, each add their own line breaks, and a br counts as a block. The result is runs of empty lines. Each block and each br should yield one clean line break, so the text reads naturally.

Right now `render_node` asks `is_block` about every element except script, style and head. For a block it appends '\n' before and after rendering the children, whatever `out` already ends with. So nested blocks stack their newlines: a p inside a div, or adjacent paragraphs, leaves two or more newlines in a row. A block at the very start of the output also begins with a stray newline. "br" sits in the block list too. Since a br has no children, it emits two newlines where one line break is meant.

I plan to take "br" out of the block list and handle it on its own: append one '\n', then continue. For real blocks, I add a newline before and after only when `out` is non-empty and doesn't already end in '\n'. That collapses nested and adjacent blocks to a single break and removes the leading newline. Consecutive brs still each add a newline, which is intended, since a br counts as an explicit break. The td/th spacing stays as it is.

Tests should cover these cases:
- nested div/p gives a single newline
- "a<br>b" gives "a\nb"
- "<br><br>" gives two newlines
- output doesn't start with a newline when the content opens with a block